The settings code in config depends on the session layer just to get the font-kind enumeration and its count. That drags session/Frontend.h into config headers and couples the settings record to session internals. The font-kind vocabulary should live in a low-level shared place so config, session and the widget code can all use it without depending on each other.

Right now this file pulls FontKind in from session with a using-declaration. LoadSettings and SaveSettings loop from zero up to session::FontKindCount, indexing s.Fonts and FontSectionNames. The settings header includes session/Frontend.h only for that enum, so config depends upward on session. I am moving the enum and its count of 11 into a small base header. Session keeps using-declarations for FontKind and FontKindCount so its existing callers compile unchanged. That is gentler than renaming every session reference in one go, and it is better than a forward declaration, because the array bounds need the count as a constant.

In this file I only switch the using-declaration and the two loop bounds to base::. The enumerator order must stay exactly the same, because FontSectionNames and the settings-file layout are indexed by the enum's integer value. Elsewhere the header, DefaultFont, MakeDefaultFonts and SettingsEditor need the same switch. A test should confirm that loading and then saving settings still round-trips all eleven font sections under their existing names.